When the main window fills most of the screen, the search window (Ctrl+F) is placed beside the text column but level with the top of the main window. It then covers the selector, the menu buttons and the Título/Capítulo/Sección bands above the text. When it has to go above the text, it also covers the main window's title bar, so the reader cannot grab it to move the main window. The search window should leave all of these clear while staying fully on the screen.

Today colocarVentanaBuscar tries five placements in turn. First it tries beside the main window. Failing that, it tries the strip left or right of the text column: first at the designed width, then narrowed to the wider strip if that still meets the minimum. Both of these use principal.top() as the top and rely on enPantalla to keep the result on the screen. Step four puts the window above or below the text column, measuring the room above from texto.top(). The last resort is the minimum size at the left edge, again at principal.top().

The cause is that the text column is the only part of the main window the function avoids. Everything between the main window's top and the text is fair game, and that is where the header bands, the selector and the buttons live. Above the text is even worse: it lands on the bands and can reach up over the title bar. The function needs to know where that header area ends, so I add a cabecera rectangle parameter beside texto. The caller has to compute it as the area covering those bands, and I still need to look at how best to gather it from the main window's widgets. One possibility is to shift the text rectangle up. I reject that, because the strips beside the text are still usable; only their top must start lower.

So for steps two and three I start at qMax(libre.top(), cabecera.bottom() + 1). I take the height as the smaller of the designed height and what remains down to libre.bottom(). I try these strips only if that remaining height reaches minimo.height(); otherwise I fall through to step four. Inside, the arithmetic already guarantees a fit. The left strip starts at texto.left() minus the width, which is no further left than libre.left() when izquierda covers the width. The right one ends no further right than libre.right(). So I build the rectangles directly and no longer clamp them through enPantalla. That clamp could have pushed the window back up over the bands.

Step four now measures the room above from principal.top() rather than texto.top(). Anything placed above ends at the top of the main window's frame, which leaves the title bar clear; below the text is unchanged. Step five keeps enPantalla but starts at the band bottom instead of principal.top(). On a tiny screen enPantalla may still pull it up, which is acceptable as the no-room case. Step one is untouched.

The window test should stop requiring the search window's top to equal the main window's top. It should instead check that the window is on screen and intersects none of StaticText1, ColorMemo1, Panel4, Grupo_Botones_Menu and Panel_Titulos, naming the failing widget. The early-Ctrl+F test needs the same no-overlap check. Its narrow case should then be judged by the left and right edges only, since the height and top now differ. Unit cases for this function should cover the below-bands strip and a header reaching so low that step four is taken.